The header for moving and copying the user's files also declares the file loop of the sorting runs. That loop pulls in the task machinery and `<functional>`. The header should cover only the no-overwrite move and copy helpers, so that anything using file operations no longer depends on task code.

Right now the header declares `move_file`, `copy_new_file` and `path_taken`. Next to them sit `SortStep` and `for_each_listed`. `SortStep` holds a reference to the file, its 0-based index and a "{position}/{count}" string. `for_each_listed` visits the files in list order, leaves with "任务已停止" once the task's stop flag is set, and returns how many files the callback reports as sorted. Only that loop needs `task.h` and `<functional>`, so every user of the file helpers pays for the task dependency. I could forward-declare `TaskContext` and keep the loop here, but that still leaves a sorting concern in a file-operations header. So I'm taking the declarations out entirely, along with both includes.

The matching definitions in the source file have to go too. I also need to check each caller of `for_each_listed`. If a sorting run still relies on it, the loop should live next to the sorting code; if nothing calls it, it is dead. It's probably worth checking for other unused helpers while I'm at it. The tests should pin down that the file-operation tests build without `task.h`. If the loop survives elsewhere, its tests should keep checking the stop message, the list order and the returned count.